The bulk import of a do-not-call list into an empty table drops the digits index up front and rebuilds it at the end. That only pays off when rows arrive out of order. An import should keep or rebuild the index as the order of the numbers warrants, so large imports stay fast and the index always ends up valid.

Today the header pairs suspend(db, withIndex) with restore(db, withIndex). The importer decides withIndex once, from whether the table is empty, before any row is read. When the file lists numbers in ascending digit order, appending to the index row by row is cheap, so dropping it and rebuilding it wastes work. The real need to drop it only shows up later, when a row's digits fall below the last row's. That can happen on the second line or after batches are already stored. So I want a separate dropIndex(db) that the importer can call mid-transaction. The importer would then call suspend with false, and pass restore whether the index was actually dropped.

The header comment has to change. It should say the index goes "where the rows would land all over it". It should also say that restore needs withIndex true whenever the index was dropped, by either suspend() or dropIndex(). Tests should cover ascending, descending, and falling-after-a-batch input, plus input into a table that already holds entries. After each import, the index and both triggers must exist, integrity_check must report "ok", and every number must be found.